The move-to-Applications offer for the portable build can harm files it does not own. It believes inherited APPIMAGE/APPDIR values, so a program started beneath another AppImage may copy or trash that image, and the updater then calls the build portable. Copies break an AppDir's relative links, fail on read-only folders inside it, and a fixed temporary name can wipe whatever already sits there. The launched copy is deleted outright, not trashed. The move should only ever touch this process's own copy, produce a faithful copy, and leave the old one recoverable.

Today `RealSystem::bundlePath()` takes `$APPIMAGE`, else `$APPDIR`, as long as the path exists. The AppImage runtime exports both to every child, so anything started beneath another AppImage inherits them and the move logic happily treats that other image as its own bundle: copying it, then removing it. `SVUpdater::origin()` has the same flaw through `qEnvironmentVariableIsSet("APPIMAGE")`. I want one test that both use: believe APPDIR only when the canonical `/proc/self/exe` lies inside it, and if APPDIR is itself a mount point, believe APPIMAGE only when that mount's source is exactly the named image file. A plain APPDIR that is not a mount stands for itself. I'll put this in a free `runningPortableCopy` taking the environment values, the executable and a mount-source callback, so it can be tested without touching the real mount table; the parameterless overload wires in `/proc/self/mountinfo`. I'll also refuse to go on when the bundle's file name is not an application name, since the copy keeps that name at its destination.

Reading mountinfo already lives inside `diskImageDevice`, so I'll pull it out into a shared longest-prefix lookup. While there, the unescaping only handled `\040`; mountinfo escapes other bytes in octal too, so I'll decode any three-digit octal escape and use `QFile::decodeName` rather than assuming UTF-8. Later lines mount over earlier ones at the same point, so ties must go to the later line, which means comparing with `>=` rather than `>`. The root has to match explicitly, because `isInFolder(path, "/")` probably isn't meant to.

`copyItem` has three problems. `QFile::link(info.symLinkTarget())` writes the resolved absolute target, so an AppDir's relative links end up pointing back into the old copy; I'll use `readlink`/`symlink` to copy the link text verbatim, bounded by `PATH_MAX`. Setting the folder's mode before filling it means a read-only folder cannot receive its children; I'll create with 0700, fill, then `chmod` to the source's `st_mode & 07777`. And anything that is not a file, folder or link should be an error, not fed to `QFile::copy`.

Cleanup is the other half. `partialPath` is fixed per pid and the code deletes whatever is at it before copying, as does the privileged script's `rm -rf "$3"`. That can wipe an unrelated item. I'll pick a name that holds nothing yet (also counting dangling links), appending a counter, and drop the pre-removal in both paths; the script only removes `$3` when its own `cp` fails. Removing a failed copy needs to reopen owner permissions on folders before descending, because the copy may now contain read-only folders that `removeRecursively` would choke on.

After a successful move the old code deleted the bundle outright and only fell back to the trash. I'd rather always trash it, so the user can recover it. `QFile::moveToTrash` has a quirk: if the generic data folder doesn't exist it silently puts the item in a `files` folder under the working directory, so my `moveToTrash` wrapper creates that folder first, and the header exposes it as the single way the move trashes things. The updater gets the header include.

Tests should pin down `runningPortableCopy`: empty when the executable is outside APPDIR or equals it, APPDIR returned when it is no mount, the image returned only when the mount source canonically matches it, and empty when the source is some other image. The updater test should set APPIMAGE/APPDIR to a foreign image and check the origin is not Portable. Copy tests should cover relative links surviving, a read-only subfolder copied whole and then removable, and a pre-existing `.part-` item left untouched.